The list check in liste_eingeschlossen always demands that each root disc also survives a 1e-60 change of every coefficient. For coefficients formed exactly, such as an exact product or typed decimals, this needlessly rejects valid root lists. The perturbation test should apply only where the coefficients were actually rounded to their 72 digits.

Today liste_eingeschlossen calls pellet_intern for every upper value with the rounding radius and the perturbation flag always on. It then fails unless r_gestoert is positive as well as r. That guards against the stored coefficients being a rounding of some exact product whose roots could merge. But when the coefficients were never cut, their own roots are the ones meant. The extra condition then only costs proofs, for example two close roots that the perturbation could merge in theory.

I detect a cut from the digits themselves. A result cut to 72 digits fills them, so its last group g[8] is 0 only once in 10^8. A coefficient with nonzero g[0] and nonzero g[8] marks the polynomial as rounded. When none does, I pass 0 for the rounding and false for the perturbation, and I check only r.

A false detection either way is harmless or very unlikely. If a rounded result happens to end in a 0 group, that coefficient just does not raise the flag by itself.

The header comment must say the perturbation clause holds only where the coefficients were cut. Tests should pin both cases. An exactly typed polynomial with near roots should now pass. A product with all 72 digits filled should still fail when the perturbation merges values.